Free logger memory is computed from the meter's reported total minus each block's size, but those figures are used as parsed. An out-of-range answer, or a block size left over from a loaded file, can overflow the integer arithmetic and yield a meaningless or undefined result. The free-memory figure should always stay within what a meter can actually hold, whatever the answers say.

Today, when the meter answers the total query with METER_SUCCESS, ReadLoggerPart stores textnum::leadingInt(reply) straight into log.freeMemory. Otherwise it falls back to ASSUMED_LOGGER_MEMORY. Then, for each block, it subtracts log.blockSize[i]. Nothing limits either figure. A total near INT_MAX less a negative block size, or INT_MIN less a large positive one, overflows a signed int. A block whose query was skipped keeps whatever size a loaded file gave it, so that value is unchecked too. The fix is to bound each input before the arithmetic rather than to check the result afterwards. A block holds at most 20000 values and there are LOGGER_BLOCKS of them, so I clamp the total to between 0 and LOGGER_BLOCKS times 20000, and each block size to between 0 and 20000, using std::clamp. The worst case is then an empty total minus full blocks, which cannot overflow. I clamp at the subtraction, not where blockSize is stored, so the stored block sizes stay as they were read. The fallback total is a known constant and needs no bound.

The test should set every block to the same answer and pin each edge. Plain figures subtract as usual. INT_MAX less full blocks gives 0. INT_MIN clamps to 0 and ends at minus 32 times 20000. A huge block size counts as 20000. A negative block size counts as 0.